When a tunings file exists but is empty or holds only whitespace, recovery treats it as damaged. It moves it aside as ".bad", and that wipes out an older ".bad" copy of the user's real tunings. A blank file should count as a list of no tunings, and any earlier ".bad" should be kept.

Right now TuningFiles::recover(n) checks only QFileInfo::exists(path). When the file exists, it removes any existing ".bad" and sets the current file aside in its place before the defaults go in. An empty or blank file reaches this path, for example when ReadFirstTuning needs a tuning and finds none. So a blank file that never held any tunings replaces a ".bad" that may be the only surviving copy of the user's list. The root cause is that "exists" stands in for "has content worth keeping".

I'll add a small helper that reads the text with readTextFile and reports whether an ItemReader on it is immediately atEnd(). That matches how the loader itself decides a file is blank, rather than using a separate byte-size or whitespace check that could disagree with it. If the read fails, the helper returns false, so an unreadable file is still treated as damaged and set aside. The existing empty/blank test should also seed a ".bad" containing "older". After the defaults are written, it should assert that the ".bad" still holds exactly that text.